The shipped catalogue still turns services off by writing their Start value straight into the registry, and disables scheduled tasks with schtasks or PowerShell command lines. That bypasses the Service Control Manager and Task Scheduler. It also leaves nothing to stop an entry from sliding back to those forms. The catalogue should express start types and task states as proper service and task actions. The catalogue tests should count and check those actions, refuse the old command-line forms, and run the catalogue validator so that no leftover service Start value goes unnoticed.

The catalogue tests look at only three kinds of action today: registry values, command lines and WMI checks. `UpperActions` flattens an entry into one line per registry value (KEY\VALUENAME) and one per command. The "no action" test fails an entry whose regItems, cmdItems and wmiItems are all empty. The command-line test treats bcdedit and `schtasks ... /Disable` as Vista-era tools and forbids entries carrying them from listing XP, Server 2003, 2003 R2 or All. Entries now carry service and task actions as well. Under the present tests, an entry holding only those would be reported as having no action. Its services and tasks would also be invisible to every check that searches the flattened text.

I'll extend `UpperActions` so that each service becomes `SERVICE \SERVICES\NAME\ STARTTYPE` and each task becomes `TASK "PATH" STATE`. The service form keeps the `\SERVICES\NAME\` fragment that a Start-value key path would contain. Probably that lets any existing check that searches the flattened text for a service by key still match it after the move. The "no action" condition must include both new lists.

Keeping the old command forms legal and merely checking them would leave two ways to do one thing. So the command-line test should forbid `DISABLE-SCHEDULEDTASK`, ` /DISABLE` and `SC.EXE CONFIG` outright. With schtasks gone from that test, the Vista check applies to bcdedit alone. The same rule moves to task actions: Task Scheduler 2.0 arrived with Vista, so an entry with a task action must not list XP, the two 2003 codes or All.

Each service action's start type should survive a round trip through `codes::ServiceStartByName` and `codes::StartTypeName` back to the same spelling. That catches both unknown names and odd casing. A task's state has to be exactly "Enabled" or "Disabled".

Not every Start value can become a service action. By the comment I'm writing, those that remain belong to a protected service or a per-user service template. I'll add a test that reads the shipped catalogue through `XmlReader` with an `engine::CatalogueCheck` attached and then calls `CheckRecords`. It passes only if every problem is a warning and none carries the code `service-start-as-value`. That rests on the validator raising that code only for Start values a service action could set and leaving the protected or per-user ones out. I still need to confirm that in the check.

Other places have to follow. The fleet export should list services and tasks among what a registry file cannot carry, in run order after values and before commands. Its test then expects five left-out items. The JSON dump's action count should include both lists. The console test on the Windows 10 defrag skip can no longer find entry 6 by its schtasks command text, so it should select the entry by number and check that every action is skipped and the reason names Windows 7. The shipped catalogue itself has to be converted so that the new assertions hold.